A flash part can report its size and its left-top corner, but it cannot return its bounding rectangle as a TRect the way a whole construction can. Callers that need a part's bounds have to rebuild them from the contour extremes by hand. Parts should expose a bounding rectangle that agrees with the construction's and with their own size and position.

Right now TFalshPart::GetInternalSize and GetLeftTop each call GetDimensions and pick Left.X and Top.Y, and in GetInternalSize also Right.X and Bottom.Y, out of the TContourDimensions themselves. Tgx25Construction::GetBoundRect does the same mapping into a TRect. GetSquare does it again for every frame that has points. So the same four-field extraction exists in several places, and TRect lives in a header that the part's header probably doesn't see. I'll move TRect next to the part declarations and add one free function, BoundRectOf, that turns contour dimensions into a rectangle. Then I'll give TFalshPart an inline GetBoundRect that uses it and route the construction and GetSquare through it too. I'm keeping a single helper instead of adding part-specific copies so the corner mapping is defined only once.

GetInternalSize becomes the bounds' Width and Height, and GetLeftTop becomes the bounds' Left and Top. The values should stay identical. GetSize presumably builds on the internal size and should be unaffected, but I'll check it. Any code that included the old TRect location needs a look after the move. The tests should pin a left sash part's bounding rectangle to exact coordinates and check that its GetSize width matches.